The test helpers that launch the gateway binary start, kill and reap it with POSIX-only calls and headers, so these tests, and the suites that use them, cannot build on a platform without them, such as Windows. The gateway tests should build and behave the same on every platform the project targets. That means starting on a port, restarting with stderr kept across runs, killing the process at teardown, and reading the exit status of a process that stopped by itself. Then the gateway's behaviour is checked everywhere, not only on POSIX systems.

Right now `Gateway::start` builds a raw `char*` argv and sets up posix_spawn file actions. Before spawning, it removes the stdout file. The actions open stdout with truncation and stderr in append mode, so stderr from earlier runs survives a restart and `stderrText()` shows it all. `kill(int)` sends a signal, blocks in waitpid and returns the raw status. `exited()` polls with WNOHANG and keeps the status in `status_`. `exitStatus()` decodes it with WIFEXITED/WEXITSTATUS. Everything here is tied to signal.h, spawn.h, sys/wait.h, fcntl.h and `environ`.

The smsctl helpers and the crash-at-exit test spawn and reap children in their own POSIX ways as well. So I'd rather have one cross-platform child-process wrapper that all of them use than an `#ifdef` in each file. The gateway holds a `fakes::ChildProcess` instead of `pid_` and `status_`. `start` passes the argv, a stdout target and a stderr target marked for append. The wait for the listening marker stays as it is. I'm keeping the removal of the stdout file before each start, so the marker search only ever sees the current run's output.

The signal argument is the awkward part. Arbitrary signals don't carry over to other platforms, so `kill()` becomes a plain hard kill with a wait, and it returns nothing. `exited()` becomes "not running". `exitStatus()` asks the wrapper to wait and returns its result. It is therefore no longer const, and a process that was killed yields -1, which I'll note in a comment. Any test that calls `gw.kill(SIGTERM)` or similar, or looks at what `kill` returned, has to be updated. I still need to check the gateway tests for such callers. Tests that need a graceful stop may have to be reworked or skipped where interruption isn't possible, in the same way the smsctl Ctrl-C test checks `canInterrupt()`.

There are some edge cases to keep in mind. The destructor must stay harmless when the process already exited or never started. Calling `start` again on the same object after a kill has to work, so the wrapper must let a finished child be replaced. `exited()` followed by `exitStatus()` must still give the real exit code, which means the wrapper has to remember the status it collected while polling rather than lose it. If a spawn fails, `start` still returns false, and the constructor's EXPECT still reports stderr.

A test should pin down four things. A restart must listen again and leave the first run's stderr readable. A gateway that quits by itself, for example on bad arguments, must be seen by `exited()` and report its real code through `exitStatus()`. A killed one must report -1. Destroying a running gateway must not leave the process behind.